In the main item grid, the extra width should always go to the Description column. Today it goes to whichever column ends up last, so a column order that moves Description elsewhere leaves Description cramped and some other column oversized. The user's field captions should also be shown the same way wherever fields are named.

`showGridColumns` moves the header sections into the `GridColumns` order and then calls `setStretchLastSection(true)`. That only suits layouts where Description is visually last. Once ordering moves it, for example to the front, the column that takes the last slot absorbs all the spare room. I want the stretch tied to the Description column by its logical index, through `fieldColumn(*m_items, "Description")`, rather than to a position. The grid probably needs a fill-column setting that sizes that one column to the remaining width and keeps doing so when sections move or resize. That behaviour needs a look in the grid widget, and a test should pin that Description gets the spare width whatever its visual index is.

`SetFieldCaptions` reads `Field1`..`Field15` straight from `tblDef` and falls back to "Field #n". The format editor's field list now shows the same captions beside the names, so I'll build the caption lookup once in a shared `ItemFieldCaptions()` and use it in both places. Since a lookup with a default only falls back when the key is missing, that helper must leave out empty or unset captions, and return nothing when the defaults table is closed or empty. The `btnWeight2` visibility check keeps its own `haveDefaults` test.